File helpers across the tool report failure in inconsistent ways: the atomic file writer returns an error string that is empty on success, while other helpers return errno codes or status enums. Every caller has to decode each convention separately. One outcome type, carrying a failure flag and a message, is wanted for all of them. Editor load and save helpers should also move out of the plain text-file module.

At present writeFileAtomically returns a QString that callers test with isEmpty(). It fails when the target is a directory, and also when QSaveFile cannot open the file, writes fewer bytes than given, or cannot commit. Beside it live loadIntoEditor, which reads a file, turns CR LF and lone CR into LF and fills a QTextEdit, and saveEditor, which writes the editor's text as UTF-8. makePath returns a string in the same way. removeTree returns an int plus an out-parameter path, and removeIconsDirectory returns an IconRemoval struct. Callers such as editWindow and writeIconSet each repeat the same checks. I am moving all of them to one Result type. It has failure(message) and done(), and callers test failed() and read message. That is better than keeping strings, because a success can now carry a message too ("Файлы удалены") and nobody has to remember that an empty string means success.

In this file writeFileAtomically keeps its two error messages word for word and returns Result::done() on success. The editor helpers leave this file, and that lets me drop the QFile and QTextEdit includes. editwindow.cpp probably needs to include the header that receives them, and saveEditor there has to return Result as well. Tests should cover three cases. A path that is a directory fails with the "это каталог" message. A normal write succeeds and leaves the file holding exactly the bytes given. An unwritable location fails with the QSaveFile error text.